Under Wine, when a combo box's drop-down list closes by a pick, by Esc, or because the combo goes away, the list's picture can stay on screen for up to two seconds. Meanwhile clicks and keys already reach the dialog beneath. The list should leave the screen as soon as it closes.

The base Window's message handling already avoids this for plain windows. On WM_CLOSE it only clears WS_VISIBLE, for the window and the windows it owns, when the default close is about to destroy it. That way the system never sees a hide, and Wine's X11 driver has no reason to wait for a window manager. CComboWnd does not go through that path. Its WM_CLOSE case gives the list back to the owner and breaks, and Abandon calls DestroyWindow directly. DestroyWindow hides the pop-up first, so Wine holds the hide while the window is already gone for input and focus.

The helper is private to the window file, so I need to make it shared and declare it in the header, with its reason moved into the header comment. Then I call it in both places, just before destruction. It skips child windows, so calling it is harmless if the hwnd has a WS_CHILD style. A test should hook WH_CALLWNDPROC and check that no WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW reaches the pop-up. It should cover picking the current item, picking another item, and Esc, and confirm each time that the pop-up is destroyed.